A CoaXPress transfer blocks without limit when it waits for the board's cross-process register lock at the packet-sent check. If another process hangs while holding that lock, or the lock object is spoilt, the transfer stalls for ever. The wait should be bounded. When it runs out, the transfer should stop with a time-out status and an error record that names the lock object.

In ChunkTransfer, the packet-sent poll takes registerLock_ through a NamedLockGuard that blocks until it gets the lock. Every register poll inside that sequence already has a time bound, so our own process cannot keep the lock for ever. Another process can, though, and so can a broken lock object. In either case the transfer waits indefinitely while it holds the port's packet-engine lock. I'll add TakeRegisterLock(waitMs), which calls registerLock_.TryLock and returns false on failure. It records an error naming GetObjectPath and the wait when the wait expires, and it catches InterProcessLockError and records its Description. I'll mark it TRY_ACQUIRE(true, registerLock_) so the thread-safety analysis still holds. The guard then adopts the lock that is already held (kAdoptLock), so release stays scoped.

The wait should not be the transfer's timeoutMs alone. A short timeout could give up during another process's ordinary register sequence, which may last as long as a camera access. So I'll use std::max(timeoutMs, kMinRegisterLockWaitMs) with a 2000 ms floor. A failed take sets cxp::kStatusTimeout and breaks out, the same way the other failures in the loop end. A test should hold the lock from a second process past the wait and check for the time-out status and the record. It should also check that a hold shorter than 2000 ms does not fail a transfer whose own timeout is short.